The source tree's formatting has drifted. Some files put a function's opening brace on its own line, while others keep it on the signature line. Switch statements mix one-line cases like "case X: return Y;" with multi-line ones. Trailing comments and chained ternaries are aligned inconsistently, and some lines run past the column limit. This makes diffs noisy and reviews harder, and it means an automatic formatter cannot be run without churning unrelated code. Bring the fake controller source and its sibling files to one consistent, formatter-clean style. Behaviour must not change at all.

In the fake controller file, the short helper hex4 has its body spread over three lines. The switch in expected_length packs several statements onto one case line in some places, such as the 0xA0, 0xB0, 0xB2 and 0xC2 branches and the default. answer_serial does the same for fail_byte and silence. The host wrappers start_tcp, start_udp, start_pty and write_serial, plus the destructor, each call QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection on one long line. The chained ternary in handle_frame that builds the record text is aligned by hand. None of this is wrong, but it is not what the formatter produces, so running the formatter on it creates large diffs.

The root cause is that no single formatting configuration has been applied consistently. Other files show the same drift. The play-file tests and the bundle packer put braces on their own line. The rich-text reader uses one-line cases in codePageForAnsicpg and codePageForCharset, has a misaligned trailing comment in CellDef, and has an over-long condition in endGroup. The choice here is to accept the formatter's output wholesale rather than hand-tune each site. Doing it by hand would only drift again.

Concretely, the formatter's rules come out like this:
- Short function bodies collapse onto one line, as with hex4, fixture and failed.
- Every case label gets its statements on following lines, one statement per line, including "*at_most = true;" before each return.
- The invokeMethod calls break after the open parenthesis, keeping the receiver, lambda and connection type together on the next line.
- The ternary chain gets its first condition padded so the question marks line up.
- Binary operators in long expressions move to the end of the line instead of the start of the next.

I could instead wrap the invokeMethod calls after the lambda argument, or keep the one-line cases with a formatter option. But the point is for the tool to own the layout, so I take what it emits even where the invokeMethod wrapping looks a little odd.

The main edge case is a reformat that accidentally changes meaning, so the risky spots need checking. In the switch, the fall-through from 0xC0 into 0xC2 has to stay intact. Likewise for 0xA2, 0xA3 and 0xA5 sharing one body, and for accept falling into fail_byte in answer_serial. Splitting "if (c[1] != 0x03) return -1; *at_most = true; return 1024;" into separate lines keeps the guard scoped to the return only, because there are no braces to move. The ternary reformat must keep the same nesting order: clear first, then delete, then end, then the generic cmd text. The wrapper lambdas capture by reference inside blocking calls, the destructor's lambda captures f by value, and that does not change. The play-file tests and the bundle packer contain Chinese string literals such as the generation-failure message, so those must be preserved byte for byte.

Other files probably need the same treatment in the same pass, so the tree ends up uniform. The formatter configuration itself still needs a look to confirm it matches these choices.

For verification, the existing test suite should pass unchanged, since no tokens change meaning. That includes the play-header cases, the XOR-check tests, the border and voice item expectations, and the fake controller's expected-length handling. The most useful check is that running the formatter again afterwards produces no further changes.